The test sources should build cleanly when several of them are compiled together in one translation unit, as in a unity build. Today generic file-local names in their anonymous namespaces, such as a scopes list, a key constant, a URL helper or a byte helper, can probably clash with same-named helpers in sibling tests. The tests themselves should behave exactly as before.

In this sign-in test the anonymous namespace defines a vector named kScopes, holding "wl.signin", "wl.skydrive", "wl.skydrive_update" and "wl.offline_access". startClient passes it to the LiveConnectClient constructor, and TheGrantLinkGivesASessionAndAStoredToken compares the session's scopes against it. An anonymous namespace only keeps a name private to its own translation unit. Once several test files are merged into one unit, a second kScopes, which another Live test probably also defines, becomes a redefinition. So I am giving it a name tied to this fixture, and the sibling tests get the same treatment for their key, delegate, URL and byte helpers.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming touches less and keeps every file in the combined build, so I prefer it. The value stays the same, so the scopes assertion still checks the same four entries. Every reference has to follow the rename: the constructor call in startClient and the scopes comparison. No new test is needed. What matters is that the merged build compiles and the existing tests still pass unchanged.